On the Virtual Displays page, the "Saved" section shows an empty card when nothing has been saved yet. That blank box looks broken and adds nothing next to the section's note. With an empty list, the section should show only its title and note. Once a virtual display is added, the card with the saved entries should appear.

The Saved section is a FormSection with an ElidedLabel title and a Footnote. Its list of saved virtual displays probably sits in a card that is built and shown whether or not the catalog has any definitions, so an empty workspace gets an empty frame under the note. The fix goes in the page's code, or in FormSection if it draws cards, which still needs a look. The card should be hidden while `catalog().definitions` is empty and shown again when the first definition arrives. It must react to catalog changes, not just to the first build. Hiding the card rather than destroying it seems simplest, and the test should accept either.

The test finds the section by its title text "Saved", since I don't want to depend on an object name. It then looks at the section's direct children, skips the title and any Footnote, and treats any remaining visible widget as the card. It first asserts that the fresh rig's catalog is empty and that no card is visible. Then it clicks the add button, asserts there is exactly one definition, and checks that a card is now visible. That second check also confirms the rig's view is really shown; otherwise `isVisible` would make the first check pass for the wrong reason.